The command-line copier has several rough edges. A source file that is missing is reported once for every destination, and each report names a destination path, so the user sees the same problem repeated under paths that were never the real issue. A named destination folder that does not exist is only found once copying has started. A non-numeric --preserve value gets a complaint, but the run still goes ahead. With -q, the "no files added" notice is still printed. A missing source should be reported once, by its own path. Missing named destinations and bad --preserve values should stop the run as usage errors, and -q should mean quiet.

Today CopyPlan's done hook calls Complain with outcome.ReportedPath() for every item that did not copy. A plan item is one source paired with one destination, so a missing source produces one line per destination, each naming that destination. I'll keep an unordered_set of source paths in CopyPlan. When outcome.reason is Text::kSourceNotFound, I name items[index].source and skip any source already in the set. Other failures, such as kNotRegularFile, stay per destination because they still name the destination path. I'll do this in the hook rather than pruning the plan first: whether a source exists is only known when the copy runs, and pruning beforehand could not see a file that disappears mid-run. The empty-plan notice, Text::kNoFilesAdded, gets an options.quiet guard.

RunJob only complains about a non-numeric options.preserve and then keeps going, which is the wrong outcome. A levels text the window's box would reject, like "0x10" or an empty one, should give exit status 2 and no plan output. I'll remove that check here and drop the preserve_count include. The check probably belongs in command-line parsing, where a usage error is already reported; that still needs a look. The destinations a tree walk finds are not things the user typed, so only the given ones are checked. BuildJobLists will record them in a new given_destinations field, and DestinationsReady will check them. RunJob calls it even if building the lists failed, so every problem is reported in one go, and returns ExitStatus::kUsage if either the lists failed or a destination is not ready.

Because of this, tests that copy to a folder they never created need a MakeDir. The expected errors also change: a dangling or missing source is now reported under its src path. WalkReport needs a quiet flag so that -q also silences its left-out-by-rule warnings. Tests should cover these cases: one line for a missing source that has several destinations, status 2 for a missing given destination, and status 2 with no plan output for a bad -p.